The channel overview gives no live view of frequency overlaps between channels. While editing, an operator cannot see that two channels' output spans collide until the settings have been sent. The window should show the overlaps as soon as a field is accepted, update them when outputs are switched off, and leave the unit's own data unchanged until Set.

Right now a frequency plan exists only as the model's view of the unit data, built with frequencyPlan and planText. The overview's columns are edited locally and reach the unit only on Set, so any plan the operator sees follows what was sent, not what is on screen. I want a plan view under the columns. It is rebuilt from a copy of m_station.unit with each column's output frequency, bandwidth and on state laid over it. It refreshes from setOutputOn, setOutFrequencyText and setBandwidth. A frequency only counts once it parses as a whole number inside bandLowMHz..bandHighMHz, so a half-typed value does not produce a bogus overlap. The list needs an overlap string that matches the plan text, so the model gains overlapText. I put the plan inside the scroll area under the pages rather than beside them, so a short screen keeps its height for the columns.

The test opens the window and checks that List_Overlaps starts empty. It types 125 into channel 2's out frequency and tabs away, then waits for exactly one entry reading "Channel 2 and Channel 3: 121.00 MHz to 126.00 MHz". Clicking channel 1's Option_Off must empty the list again. The simulated channel 2 must still report 130, which shows that nothing was sent.